Hint tokens are filled in two places that disagree. At the end of the tutorial the play scene tops up the token holder but ignores any failure, and it does not check that the level has a token template or a nonzero token cost. Skipping the tutorial goes through the game object, which has its own copy of the fill logic with its own guards and its own token positions. The tutorial's end and its skip should fill the same holder the same way: nothing when the level has no holder or no token cost, and failures reported to the caller instead of being dropped.

Today the scene's private TopUpHintTokens returns void. It loops from CountHeldHintTokens() up to the wanted count, calls AddToHintTokensEarnings with HintTokenPositions(), and on an error just breaks. StepStartOrTutorialMessage calls it on HLX_PLAY_STATE_TUTORIAL_LAST and never learns whether it worked. CHLXGame_Quendara_Silverpane::TopUpHintTokens does the same job separately: it returns early when m_pHintTokenTemplate is null or m_fHintTokenCost is not positive, uses m_flow.aHintTokenPositions, and carries an extra guard counter. Two copies with different positions and different guards is the real problem; the tokens are sprites of the play level's holder, so the scene should own the filling.

I make the scene's version the single one: it returns CHLXResult, becomes public in the header next to the other play-scene entry points, and the game's version just reads the game time and delegates through m_pPlayScene, keeping the first error. I move the "nothing to fill" guard into the scene, testing the scene's hint-button text sprite slot (m_apTextSprites[HLX_TEXT_SPRITE_HINT_BUTTON]) and GetHintTokenCost() <= 0.0f, and return success there. The loop now stops on the first failed add and hands that result back. The scene's loop advances held itself, so it is bounded by uiTokens without the game's separate guard counter.

In StepStartOrTutorialMessage I keep showing the message or advancing the state even if the top-up failed; the player should not be stuck on the last tutorial step because a token could not be added. So I hold the top-up result, return it on the no-message path, and on the overlay path combine it with HLXScreenOverlayMessage via KeepFirstError, so a top-up error wins over a later one.

Tests should pin down that finishing the tutorial and skipping it both leave the holder at the wanted count, that a level without the hint-button sprite or with zero token cost yields success and no new tokens, that an already full holder adds nothing, and that a failing add reaches the caller while the tutorial still moves on to its next state.